When the self-update hands over to a new executable, it only learns whether the process could be spawned. It never learns whether the new version actually comes up. A release that dies at once on this machine therefore counts as a success. The updater should wait a generous time for the new version to confirm its start, so that a broken release can be caught and not left in place.

Today UpdateSystem::startExecutable returns an errno-style int. It is 0 once posix_spawn succeeds, so the caller cannot tell a healthy start from a process that exits before doing anything. I want the new process to report back over a channel inherited from the old one. The caller then needs a result that covers "came up", "failed", and "didn't answer in time". So startExecutable becomes a function taking a time limit and returning a StartCheck, with the wait logic in StartAndAwaitReport. The new side needs a matching hook, reportStarted, that returns true when a previous version took the report. Keeping both as replaceable std::function members lets tests fake either end, as they already do for renameFile. Spawning alone can't answer the question, and polling for a pid says nothing about readiness.

The limit, startCheckTime, defaults to 30000 ms. That is deliberately long: a loaded machine can take seconds to start a browser engine, and rolling back a good but slow version would skip it from then on. Every entry point must claim the channel first, before any thread or process starts, so that the channel is not inherited further. The probe client needs the same treatment, plus a build that exits at once. Tests should pin down that an early exit yields a failed check rather than success, and that a proper report within the limit counts as a start.